Today the interpretations made by hand on a set of measurements only come out as site means: one row per site and component, in the chosen frame. The individual fits behind those means, for each specimen and component, cannot be had in the same form the batch gives for its fit lists. I want the per-specimen fits of the current interpretations, refitted in a chosen frame, reported like batch results: specimen, fit type, component, first and last step levels, site, and the fit itself. Then hand-made and batch interpretations can be compared and exported alike.

Right now `siteSummaries` does everything in one pass. It walks the specimens and their interpretations up to the shorter of `set.specimens.size()` and `interpretations.size()`. It works out each specimen's site with `siteOf(specimen, measurementsName)` and refits each component with `fitIn` in the requested coordinates. Each fit goes straight into `SiteGroups` under its site and component name. The per-component fits never come out of that loop, so only `groups.means()` can be seen from outside.

The batch already describes its fits as `InterpretationResult`: an `InterpretationRequest` (specimen, type, component, from, to), a site and a `ComponentFit`. If I emit the same shape for the hand-made interpretations, the code that writes or shows batch results can probably take them unchanged. I still need to look at how those consumers are set up to be sure.

I'll pull the loop out into its own function, `fitsIn`. It returns one `InterpretationResult` per component, in specimen order, and I'll declare it in the header with a comment. `siteSummaries` then becomes a thin layer on top of it. It feeds `result.site`, `result.request.component` and `result.fit` into `SiteGroups`, so the two can never disagree about which fits make a site mean. I could instead keep `siteSummaries` as it is and write a second, parallel loop. That would copy the site lookup and the counting bound, and the two paths could drift apart. Building a request per component costs a little for site means alone, but it is small next to the fits themselves.

The request needs the levels of the component's first and last steps. `component.steps` holds indices into `specimen.steps`, so I take `.level` at the front and back indices. I use `at`, so a stale index throws instead of reading out of bounds. A component with no steps gets no levels and keeps whatever defaults the request has. `fitIn` already handles a specimen that lacks the orientation the frame needs: it returns a fit with `n` set and a refusal saying "no orientation for … coordinates". That result is still emitted, so the list stays complete. Extra interpretations or extra specimens beyond the shorter count are still ignored, as before.

The same work also tidies long signatures and expressions in this file and its header to a narrower width, with no change in behaviour. Elsewhere, the steps CSV writer (`number`, `treatmentName`, `writeStepsCsv`) moves out of the command-line file into a `stepscsv.h` that it now includes. That way the step-export code can be shared by whatever ends up writing these fits.

Tests should check several things. Site means from `siteSummaries` must be the same as before on a set with several sites and components. The new per-component list must come in specimen order, with the right specimen name, type, component name, site, and first and last step levels. A component with no steps must give a result without levels rather than throwing. A specimen lacking orientation in geographic or tilt-corrected frames must give a refused fit rather than being dropped. And an interpretations list shorter than the specimen list must only cover the overlap.